When a pack is brought up to date, an entry whose stored bytes are damaged in the old pack must not end up in the new one. Reuse also must not carry an entry's bytes over when the new pack uses a different compression type. In every such case the result has to match, byte for byte, what a fresh run over the source would write.

The Trust tests already check that only a whole pack counts as up to date. `ExpectSound` builds a fresh pack from `src` and compares it with `pak_`, but it always builds that pack with default options. So I cannot yet assert soundness after a run that used something like `-uc`, which is probably the uncompressed mode. I'll give `ExpectSound` an optional option string and pass it to the fresh run, so both packs are built alike. The default is the empty string, and I still need to check that `Tarnix` and the command line ignore an empty argument.

The new scenario starts from the damaged pack and changes `a.txt`, so the pack must be rewritten. The output must contain "Wrote ", and the result must equal a fresh pack, which shows that no damaged entry was copied across. Then I rewrite with `-uc` and again with no option. Each time "Wrote " must appear and the pack must match a fresh run with that same option. This pins down the edge case where unchanged entries are stored in the other compression type and must be coded again rather than copied.